The Hilbert table's batched transform only handles interleaved stereo histories, so a single-channel signal can't use the fast path and has no test coverage. The table should transform a run of neighbouring centres over either a one-channel history or an interleaved (left, right) history. Each output must still equal the in-order tap sum in the path's own arithmetic, at every table length, for both smoothing modes, and however the run is split across calls. The existing tap-sum test should check both channel counts so that neither layout can drift from the reference sum.

The current test builds a noise history sized for interleaved pairs and calls `transformStereoRun` for 40 neighbouring centres. It checks each output against a reference sum built with `pathTapDifference` over `centre[4 * k + 2]` and `centre[-4 * k - 2]`. Those offsets are the stereo form of odd frame distances 2k+1, each multiplied by two samples per frame. It also checks that splitting the run into chunks of 1, 2, 3, 5 or 24 centres gives results bit-identical to one whole call. All of this is hard-wired to two channels: the history size, the pointer to the first centre, the output buffers, and the tap indexing.

Once the table's run transform takes the channel count as a template parameter, I want the same guarantees for one channel and for two. I'll move the body into a helper templated on `C` and scale every stride by `C`. The history becomes `C * (...)`, the outputs become `C * kCentres`, each centre sits at `first + C * i + ch`, and the taps sit at `centre[±C * (2k + 1)]`. For `C = 2` this gives exactly the old offsets, so the stereo check keeps its meaning. The single test then calls the helper for 1 and 2. I prefer this to a second copy of the test, because one reference formula serves both layouts and it reads directly as "frame distance times channel count".

I'll also loosen the start position. The oldest centre currently sits 2n frames into the history. The deepest older tap is 2n-1 frames back, so only one spare frame exists. I'll start at `2 * n + 4` frames instead. Then a vectorised path that reads a little outside its taps on either layout can't wander before the buffer. Checking the far end: the last centre is at 2n+4+39 frames and the newest tap adds 2n-1, about 4n+42. That stays within `4 * kMaxHalfLength + kCentres + 8` = 4·kMax+48 frames, so the existing size still holds.

I'm adding a chunk step of 7 to the split checks. An odd step that is neither a small factor nor 24 leaves different remainders against the lane width and pass count for one channel than for two. That is exactly where a per-channel batching bug would show. The comparisons stay exact `ASSERT_EQ`, because the contract is the in-order sum in the path's arithmetic, not an approximation. The failure messages will include the channel count, since a failure inside the helper otherwise wouldn't say which layout broke. An `ASSERT` inside the helper returns only from that call, so a mono failure still lets the stereo pass run. That's acceptable and possibly useful.

Outside this test, the table itself needs the channel-templated run in place of the stereo-only entry point, and any existing callers of `transformStereoRun` probably need updating to the two-channel form. I still need to look at where those callers are.